When the skin form component is freed while a hook installed after it on the same form (such as a tray icon's) still chains to it, the form's window procedure can still call into the freed component. Freeing it should leave the form's chain working.

Right now the constructor saves the form's WindowProc into FOldWindowProc and installs FOwnWindowProc for NewWndProc. The destructor puts the old procedure back only if ours is still the form's WindowProc. That check avoids cutting a later hook out of the chain. But when a later hook has saved our method as its "old" procedure, we simply leave, and that hook keeps calling a method bound to a deleted object. The tray icon already handled this with its own TFormLink: a shared link whose owner is cleared and which forwards to the saved procedure. I don't want to copy that into this class. Instead I'll move the logic into a shared TbsWindowProcHook and use it in both places. Here, FWindowHook.Install replaces the manual swap and FWindowHook.Remove replaces the conditional restore.

The header swaps the two TWndMethod members for the hook. NewWndProc probably still forwards to FOldWindowProc, so that forwarding needs a look and should go through the hook's saved procedure instead. If the message handling can free the component, it should take a copy first, as the tray's HookFormProc does. The test should cover a second tray hooked after the form component. The form component is deleted first. Before that, minimize and restore through the tray; after it, double-click and right-click the icon, and check that the form stays visible and nothing calls into the freed object.